The Tally window's company label shows whatever name Tally sends back, at its full length. A very long company name can stretch the window. The name should be cut the same way the program already cuts other text that comes from a peer, so the window keeps its size whatever Tally reports.

In frmChild_Tally::ConnectToTally the label lbCompanyName is set to g_client->ActiveComp() while g_client->IsConnected() is true, and to an empty string otherwise. The active company name is Tally's own text, and nothing limits it. If the label is not wrapping or elided, probably nothing stops a long name from widening the label and the window with it. The project already has QeText::PeerText, which cuts a peer's text to the length a message gives it. Other places that repeat outside text, such as ODBC driver messages and XML fault lines, are being routed through it too. I want the company name to follow the same rule rather than have this label get its own elision or a fixed width. One rule means one place decides how much peer text is shown.

The fix is to include platform/QeText.h and wrap ActiveComp() in PeerText. The connected check stays in front, so a failed connection still leaves the label empty. A test should pin down that a very long active company name leaves the label cut to the PeerText length, and that the window's width does not change.